When the main window is taken out of maximized, it is as large as the whole screen, so its title bar can end up out of view. The intro window also does not get keyboard focus on opening. Separately, the message window can be sized to the task window's old size after a resize. The restored window should sit inside the screen with its title bar visible, the intro should take the keyboard, and the message window should always match the current size.

Today main() sets the window's geometry to the primary screen's available geometry and then calls showMaximized. The comment there says this is so that it still fills the screen where no window manager maximizes it. The side effect is that the restored size is the full screen, so a window manager's title bar may land off screen. It also asks the primary screen, not the screen the window is on. I am moving this into MainWindow as show_maximized, which uses this->screen() and insets the available geometry by a sixteenth of its width and height on each side before maximizing. Where nothing maximizes the window, it starts at that inset size. main() then calls only that and no longer needs QScreen.

The message pane is fitted from a resize filter on the QMdiArea. But the area's resize arrives before its viewport has the new size, so fit_pane works from a stale size. I will filter the viewport instead. The same filter can also refit the menu bar. In open_intro I give the intro widget focus after showing it.

Tests should check three things. The restored geometry stays within the available geometry. After a resize, the pane spans the lower part of the current viewport. The intro holds focus once it opens.